Our web page parses and formats doubles with our own conversion routines. These routines cover builds whose standard library lacks floating-point from_chars/to_chars. Nothing checks them against the standard library where it does provide them, so a difference in rounding, in where a number ends, in error reporting, or in the formatting of a 15-significant-digit general value could slip in without anyone noticing. I want tests, run only where the library offers both conversions, that require our reading and writing to match the library's exactly across awkward inputs and many random values.

This test file already checks two things. TextToNumber must round correctly at exact halfway points, and NumberToText must match printf. It has helpers for both: BitCast, Midpoint producing an Exact whose Text() is the decimal midpoint, and JustBelow and JustAbove. The digest test pins conversions across builds. The page's own exact readers and writers, declared in check/float_chars.h as float_chars::ExactFromChars and float_chars::ExactToCharsGeneral15, have no comparison against std::from_chars and std::to_chars. If their behaviour differs from the library's, the page would behave differently depending on which path a build uses. So the library is the oracle wherever it exists.

The tests only make sense when both library conversions are present. I'll guard them with TERNE_HAVE_FLOAT_FROM_CHARS && TERNE_HAVE_FLOAT_TO_CHARS. I'm assuming those macros come from the float_chars header or the build, and that needs a look. Including <charconv>, <limits>, <string_view> and <system_error> should be harmless on every build, but it's worth confirming <charconv> exists on the oldest toolchain.

For reading, comparing only the value isn't enough. I'll reduce each result to one string holding the consumed length, the error message from std::make_error_code, and the value's bits. Then a mismatch prints readably with ASSERT_EQ plus the text. The value starts at 0.25, which pins the rule that out-of-range input leaves the output untouched. NaN bit patterns can legitimately differ between implementations, so I print NaN as "nan" or "-nan" and keep only the sign. For writing, I call both with general format, precision 15, and a 24-byte window, then compare the produced strings.

The edge cases carry the test. Empty and sign-only input, a lone dot, a trailing dot, a leading dot, and dangling exponents like "1e" and "1e+" must stop at the right character. "+1" is rejected by from_chars. So are leading spaces, and "0x1p3" reads only the 0. I'll include zeros with huge exponents, exponents past any integer width, 2e308 overflowing to result_out_of_range, and denormal boundaries around 2.4e-324 and 2.5e-324. Spelled-out forms need "inf", "infinity", partial "infin", NaN payloads, and an unterminated "nan(". Long digit strings test the exact path: 2^53+1, a thousand zeros, and 900 nines scaled down. From random finite doubles I'll take the midpoint with its near neighbours, the library's own 15-digit rendering, and random digit strings with exponents in a range of 700 around zero.

For writing I'll cover both zeros, both infinities, NaN, DBL_MAX, DBL_MIN, and denorm_min. I'll add the switch points between fixed and exponent notation (1e-5, 1e-4, 1e15, 1e16), and values exactly halfway at the fifteenth digit, where ties go to even. Then 200,000 random bit patterns, including NaNs and infinities, since writing has to handle them too.

Both loops use fixed seeds so a failure reproduces, and the file's opening comment will mention the new comparison. The digest test stays as it is.